The tests that run the built torvik program fail on Windows. They look for the program without its ".exe" suffix, so they cannot find or start it. They compare its standard output against expected text that ends lines with "\n", but a Windows program writes "\r\n". They also write configuration files with unquoted "logpath" values, and an unquoted token ends at the ':' of a drive name such as "C:". These tests should pass on Windows as they already do on POSIX, with the same expectations and without Windows-only copies of the tests.

Right now the test builds the program's path as TV_BIN_DIR plus "/torvik". CopyOfTorvik copies it to a file called "torvik" in the temporary directory. On Windows neither name is a runnable file. The platform layer is gaining an extern PL_EXE_SUFFIX, which is ".exe" on Windows and "" on POSIX, so I append it in both places. The copy then stays runnable, and the POSIX behaviour does not change.

RunProgram takes the captured output as raw bytes, and every expectation is written with "\n", including the Separator line. I could rewrite the expectations for each platform. It is simpler to normalise once, right after out.resize(result.outLen): find each "\r\n" and erase the '\r'. I start the next search at the same index, because once the '\r' is erased the '\n' sits at that position and the search moves past it. A bare '\r' that is not followed by '\n' is left alone, so real carriage returns in the output still show. POSIX output has no "\r\n", so nothing changes there.

The configuration files are the subtle part. The tests write "logpath " followed by the temp directory path. The config reader probably stops an unquoted token at ':', so on Windows "C:\..." is cut down to "C". I wrap the value in double quotes in both the bad-keys test and the trigger-message test. The trigger test depends on the config path staying short, so its check of cfg.size() + 4 against 128 should stay as it is. Quoting only changes the file's contents, not its name. I should still check that the reader takes quoted values with backslashes unchanged. If it treats backslash as an escape, quoting alone would not be enough.

The test should pin down that torvik starts from its own copied directory under its real name, that the expected text matches after normalisation, and that a logpath holding a drive name is read whole. That last check probably depends on the existing assertions about where the logs end up.